The image embedder always turns 8-bit channels into 5 and 6 bits with pixfold's own scaling, floor(v * 31 / 255). Firmware that builds colours with color565() or lv_color_make() uses plain shifts (v >> 3, v >> 2), so embedded images come out a shade off from colours made in code. Users need a way to ask for the shift rule wherever pixel bytes are produced. They also have no way to turn a raw RGB565 dump back into a viewable PNG. Such a PNG should be an ordinary 8-bit RGB file that converts back to exactly the same bytes under the chosen rule and byte order.

Options here are declared once in kOptions, each with a mask of the modes that accept it. parse() picks the mode from a map of leading flags and checks the operand count for each mode. read_layout() then checks the option values through option_refusal() and fills a Layout. For --raw, main() calls write_raw() with only layout.little_endian, and the loader packs through load_image(). Nothing carries a colour rule, so every path uses pixfold's scaling. The cause is just that: the rule is fixed below the command line.

I'll add a color_rule to Layout, with SCALE as the default so existing output stays as it is. --color-rule goes into kOptions for the modes that produce pixel bytes: sources, --into, --raw, --check and the new PNG mode. It stays out of --umbrella, which probably holds no pixels. read_layout() checks the option with the others and sets kColorShift when the value is SHIFT. option_refusal() still needs a look, so that it accepts exactly SCALE and SHIFT and refuses anything else. write_raw() then takes the whole Layout instead of a bool. That way the loader can read the image and pack it with pack_rgb565() under the rule, and sources and raw output can't drift apart.

The reverse direction becomes a new mode, --to-png WIDTH IN OUTPUT, and accepts --byte-order and --color-rule. I could write it as a separate tool, but it needs the same byte-order and rule handling, so the same parser is the better place. The important choice is the inverse mapping. Replicating bits (v << 3 | v >> 2) is right for SHIFT, because shifting that value right gives the level back. Under SCALE it would not always round-trip. So under SCALE each level becomes the smallest 8-bit value that converts back to it. That work belongs in unpack_rgb565() next to the packer. Here I only pass the rule through.

The edge cases are in the operands. parse() refuses a wrong count and an empty OUTPUT. WIDTH is checked in main(), where the operands are known. It must be digits only, at most seven characters, and a value from 1 to 1000000, which I take as the row limit libpng allows. Allowing only digits keeps signs, spaces and hex away from strtoul, and the length cap stops overflow before the range test. write_png() refuses an empty input and a byte count that is no whole number of rows, each with one line. In every failure it removes OUTPUT, as write_raw() does, so no stale file is left.

The rest is wording. The header comment and kUsage must name the new mode and option, and the short usage() text the new mode. The mode flag takes the next free bit, 256.

Tests should cover round trips. A PNG written by --to-png and fed back through --raw with the same order and rule should give identical bytes, for both rules and both orders, and across all 32 and 64 levels. Default output must stay byte-for-byte the same when no --color-rule is given. SHIFT output for a known colour should match v >> 3 and v >> 2. On the refusal side: WIDTH values of 0, 1000001, an eight-digit number, a sign or letters; an empty IN; an odd or partial-row byte count, with OUTPUT gone afterwards; --color-rule with an unknown value; and --color-rule given to --umbrella or --identifier.